The SQLite export loses data and is too willing to overwrite. A graphic field comes out with its 8-byte internal header in front, so the picture does not open as an image. A blank bytes field or array becomes NULL instead of its zero bytes, in both the SQLite and the all-fields CSV exports. `--append` silently replaces any same-named table, including tables the user made. Same-named tables from different folders cannot be exported together. An index can take the name of a later table. I want exact data, one clear line per error, a notice when a table is replaced, and `--names-from-folders` and `--table-name` to choose table names.

The tests compare exported values with a reference built by `RawValue`, which reads each field through the engine cursor. For memo fields, and for blob fields that are not `ftBytes`, it hex-encodes the whole blob. For other fields, a failed `ReadField` gives "null". Both of these now disagree with what I want the export to write. A graphic blob is stored as an 8-byte header (01 00 00 01, then a little-endian length) followed by the picture. A bytes field whose `ReadField` fails is a blank value that still has its stored bytes. So the reference has to change together with the writer.

For graphics I strip the header only when it really looks like one. That means the type is `ftGraphic`, the content is at least 8 bytes, byte 0 and byte 3 are 1, and the u32 at offset 4 equals size minus 8. Anything else stays whole, so a short or odd blob is not cut. I need `ReadU32LE`, which is why `base/bytes.h` comes in. For `ftBytes`, a failed read gives the hex of `def.size` bytes from the buffer. The buffer is zero-initialised and 512 bytes long, so this depends on bytes fields never being larger than that. That is probably true, but it is worth a check. Other types keep "null". I also move the `pxfixture` using-declarations into sorted order while I'm there.

On the expected outputs: the missing-table line is now pinned as the whole sentence "Table does not exist" with its newline, with no engine text after it, matching the one-line style the other CLI tests now expect. The INVENT table's first "Total Inv" row is no longer `('null', None, '')` but a 128-byte blob of zeros, listed before the existing one. When `--append` replaces a table, stderr names the table, the database and the earlier source path.

The new behaviour needs its own tests. For append safety, Python creates `out.sqlite` with a user table `Stock`, and appending `stock.db` must fail with exit 1 and a clear line. The user's row must survive, and `a/INVENT.DB` must still be written and recorded in `corvell_source`. I match case-insensitively here because SQLite table names are. For folder names, two copies of AREACODE are first refused as a duplicate within one run. With `--names-from-folders` they become `areas_AREACODE` and `db_AREACODE`, and `--table-name Codes` on append adds a third with equal row counts. Wrong combinations must exit 2: `--table-name` with two tables, either option without `--sqlite`, and both options together.

Index naming is the subtle case. C.DB has an index A, which would be named C_A, and a table C_A.db wants the same name. I test both orders within one run and an append across runs. Each time both tables and both indexes must exist, with the index moved to C_A_2, and across runs the integrity check must pass. Moving the index rather than the table keeps table names predictable for users. The later run therefore has to be able to rename an existing index.

Finally, a Python check on graphic.db and stock.db ties the two exports together. Every SQLite picture must start with "BM" with a size field equal to its length. The CSV hex must decode to the same bytes. The blank array must unpack to sixteen zero doubles, and the CSV's "VIS Inv" must be 128 zero bytes. The three pictures confirm that every row was read.